In the guided tour's timers view, the "edit the selected timer" step selects the first timer of the demo data. That timer cannot be edited, so the step fails to show the edit dialog. The tour should select a timer that can be edited so this step works.

Right now TourWalk::timersView takes the first top-level group of tvwColumns and, if it has children, makes child(0) current. Then it clicks EditTimer in cToolbarTimerManager. Only a timer that is still waiting can be edited. In the demo data the first child is probably a timer that has already fired or is not waiting, so the edit-timer dialog never opens and the tour step captures nothing useful. The last one-time timer in the demo data is still waiting. So I select child(childCount() - 1) instead.

The existing guard, group non-null and childCount() > 0, still keeps the index valid. I add a comment explaining why the last child is chosen, because the choice depends on the demo data. I should check that the demo data really orders the timers this way and keeps the last one waiting. A tour run should confirm that the edit-timer dialog actually appears.